The test support code for pseudo-terminals reads file descriptors in several places with separate hand-written poll-and-read loops. PtySession::read_some does one read with a timeout. The private helper behind stdout_pipe_text and stderr_text drains a pipe without waiting. FakeTerminal::output has its own copy of the same loop with a 20 ms wait. These copies can drift apart and behave differently in small ways. I want one shared read routine in the pty support header that all of these helpers use, so reading behaves the same everywhere. The observable results of the existing helpers must not change.

Today the pty support file has a read_all in its anonymous namespace. It loops: poll with a zero timeout, read up to 4096 bytes, append, and stop when poll reports nothing or read returns zero or less. PtySession::read_some does a single poll with the caller's timeout, then one read into output_. On a poll timeout it returns send_due_replies() || !replies_.empty(), and on a failed read it returns false. FakeTerminal::output repeats the loop but waits 20 ms per poll. That makes three copies of one idea, and that duplication is the need here.

I plan to move two functions out of the anonymous namespace and declare them in the header next to PtySession. The first, read_arrived, polls once with a timeout, reads once and appends, returning false when nothing arrived. The second, read_all_arrived, calls it until the fd stays quiet for quiet_ms. read_some becomes one call to read_arrived. stdout_pipe_text and stderr_text pass 0, and FakeTerminal::output passes 20, which keeps each caller's old waiting behaviour. I keep the fd < 0 guard inside read_arrived so the pipe accessors still return an empty string for a missing pipe. The guard also covers master_ generally. I choose this over making FakeTerminal reach into PtySession, because these are plain fd operations.

One edge needs care. In read_some, a read that returns zero or less used to return false directly. Now it goes through the same branch as a timeout and returns send_due_replies() || !replies_.empty(). That probably only matters when replies are still queued after EOF, but it is worth checking against callers that loop on read_some. Tests should pin down that FakeTerminal::output still collects multi-chunk output across short gaps, and that stderr_text returns everything already written without blocking.